The public structs and functions in the backtest report header are only partly documented. EquityPoint and PricePoint fields, most Metrics fields, the BacktestResult vectors, the equality operators and write_html_report have no description. Anyone reading the generated API reference or the header must guess how fields are defined, such as the drawdown percent and duration, the Sharpe and Sortino ratios, or what `bars` counts. Every public member should have a short description that matches how the figures are computed, so the reference is complete and renders cleanly. Behaviour must not change.

Today the header for backtest results documents its types unevenly. Some Metrics fields already carry a trailing comment, such as wins (`pnl > 0`), win_rate (per cent), initial_equity (first and last points of the curve; 0 without one), return_percent and max_drawdown (money, >= 0). Many others have nothing: trades, average_trade, final_equity, max_drawdown_percent, both drawdown durations, sharpe_ratio, sortino_ratio and bars. EquityPoint and PricePoint have a struct-level comment but no per-field ones. In BacktestResult, prices, equity_curve, trades and periods_per_year are bare. The defaulted operator== members and write_html_report are also undocumented. The reference generator will list all of these as blank or warn about them. I'm doing the same pass in other headers too, such as Account, RunOptions and the logging types.

My approach is to add a one-line `//` comment above each bare member and leave the existing trailing comments where they are, since they already read well. Where two members share a meaning, I'll use @copydoc instead of repeating the text. final_equity takes initial_equity's description, because that trailing comment already speaks of "first and last points". write_html_report takes write_json_report's block about replacing the file, writing whole or not at all, and throwing RuntimeError. I still need to confirm that the generator attaches a trailing `//` comment to initial_equity, so that copying from it actually yields text. The other option, rewriting every trailing comment as a leading one, would churn lines that are fine as they are.

The descriptions have to state the definitions exactly. Before writing them I'll check each against the implementation. Concretely:
- average_trade is total_pnl over trades, and 0 with no trades.
- max_drawdown_percent is measured against a positive peak.
- The drawdown duration runs from the peak before the deepest drawdown to the recovery, or to the last bar if there is none.
- Sharpe divides by the sample standard deviation and Sortino by the downside deviation, both annualised only when periods_per_year is set.
- bars is the number of equity curve points.
If the code disagrees with any of these, the comment follows the code, not the other way round. For the equality operators, "Every field equal" is accurate because they are defaulted.

One existing comment needs a small formatting fix. The note that passing a file name needs <filesystem> at the call would probably be read as an HTML tag and dropped from the rendered text. Wrapping it in backticks keeps it visible as code.

Nothing functional changes: no signatures, defaults or field order move, so to_json's key order is unaffected. The check that matters is the documentation build itself. It should produce no undocumented-member warnings for these types. The copied docs for final_equity and write_html_report should render with real text, and `<filesystem>` should appear literally. The existing test suite should build and pass unchanged.